When a download fails because the disk is full and neither the probe nor the server gave a size (an endless body), the installer still shows the "not enough space" message, but that message has no real figure to name. In that case the user should see the normal download-failure dialog instead. The partial download file should still be removed so the disk gets its space back.

Right now, in OnDownloadEvent's kDownloadEnd case, a kDownloadFailed carrying failure->noSpace always calls ShowNoSpace. The size it passes is failure->fileSize if that is positive, otherwise m_nInstallerSize. When both are zero or unknown, the dialog asks for a meaningless amount of space. I want to keep the logging, the error taskbar state and DiscardPartialDownload for every no-space failure, because the partial file has to go whatever happens next. After that I compute the needed size once. I call ShowNoSpace and break only when that size is above zero. Otherwise control falls through to the existing sizeChanged check and then to OnDownloadEnd(value), which presumably shows the Abort/Retry/Ignore failure dialog. Declaring a local inside the case means the case body needs braces.

The test world currently flags noSpace only when noSpaceFileSize is above zero. It needs to also accept a negative value, meaning "no space, size unknown", so the fake download can report noSpace with no usable size. One new test should set remoteSize to 0 and noSpaceFileSize to -1, then check three things: the dialog offers AbortRetryIgnore, answering Abort destroys the window, and the .tmp file is gone. The existing disk-full test should also check that the partial file is removed.